Compiled regions fall back to word-by-word reading whenever a loop body contains an output statement, such as an extension's Print or Println. Any loop that prints therefore loses the compiled speed-up, even though printing is common in scripts. Compiled regions should run these output statements themselves. The output pane, the outcome and the name lookups must stay exactly as reading would leave them, including when a later pass ends in an error. The region tests also need a shared way to state rows and expected panes, so that tests with printed output can be written without copying boilerplate.

Today the builtins test keeps its own Row struct: a name, a script, an expected pane and a minimum count of compiled statements. It also has an ErrorPane helper that builds "Program Terminated  By ERROR.\r\n\r\n" plus the message, and a loop that runs a ScriptComparison per row. That loop checks that the regions' outcome equals the reading's, checks the pane when one is pinned, and checks CompiledStatements against the floor. Other region tests probably repeat the same scaffolding. Once output statements can be compiled, the rows for printing tests need the same shape, and those panes will often hold printed text ahead of an error.

The cause of the fallback is on the compiler side. CompileNode turns a name-led statement into an assignment or nothing, so a Print keyword supplied by the extension is never compiled. I am adding an output node kind. The parser is asked, through a virtual OutputStatementOf, whether a keyword id starts an output statement and whether a line break follows its text. The printing itself goes through a virtual PrintText, so compiled and read output share one path. The test extension's Print appends a blank after the text, so panes read as lists. Moving that into PrintText keeps the existing expected panes such as "262.49122 " unchanged.

At run time I bail out to reading in four cases: when not executing, when the words do not fit, when the expression fails to evaluate, and when the keyword is no longer that keyword. The last case is checked by StillKeyword against the object names version, because a script can rebind names. After the run, the expression's names are resolved as reading would leave them, falling back to resolving the keyword itself when the expression has no names or resolving them returns false. A string result prints from the text stack. Any other result goes through ValueToText, just as reading does. I am pulling the cached extension lookup out of ResolveNames into Answered so both paths share it.

For the tests, I would rather not copy Row and ErrorPane into each new file. A shared header gives a CompiledRow type, an ErrorPane that takes the printed text before the termination lines, and an ExpectCompiledAsReading helper that holds the per-row checks. This file then keeps only its table. Every error row passes an empty leading text, which should produce the same pane the old one-argument helper did. I still need to check that the shared ErrorPane concatenates in the same order as before. The "a missing parenthesis" row keeps its empty pane, which still means nothing is pinned.

The edge cases I care about are a printing loop that errors on a later pass, so that the pane keeps the earlier lines and then the error; Print versus Println spacing; string versus numeric expressions; and an output keyword shadowed by a variable. Rows that end in "Print s" may now compile one more statement. The compiled counts are lower bounds checked with EXPECT_GE, so the existing figures remain valid. The RND row with a floor of 0 should stay with the reading regardless.

Beyond this file, the header's Node needs keywordId, lineBreak and a nameAnswer usable for output. RunNode needs the new case, and the extension interface needs the new virtuals. A new test should pin panes with printed lines before an error, and a positive compiled count for print loops.